When a Postgres server goes silent partway through sending a result, the connection stays open but nothing more arrives. A cancel can still reach the server, yet Stop has no visible effect. The query then spins forever. Every other tab's query that is queued on the same connection waits behind it, and the user has no way out except to quit the app.

After Stop has gone unanswered for a short grace period, the document should offer to close the connection. Closing it should end the stuck run and the runs queued behind it. The window should then show the connection as failed, and reconnecting should work normally.

Today `QueryDocument::stop()` asks the connection to cancel the running call. That relies on the server answering, because the waiting call only returns once the server stops or errors. If the server, or something between us and it, has stopped forwarding result bytes, the cancel lands but the client never sees an end. Each connection queues its calls, so a close queued behind the stuck call would also wait for good, and so would a second tab's `SELECT 42`. The cause is in the ordering. Nothing can end a session while the call at the head of the queue is blocked reading.

I need a path that does not go through the queue. The connection needs a close that acts at once, and the engine needs a close that may be called from another thread while a query on the same handle is blocked. That close must return quickly rather than waiting on the query or on the server. The blocked query should then return CLOSED. Calls queued behind it should answer CLOSED without reaching the engine, and the handle should be closed exactly once.

On top of that, the document needs a way to notice that Stop went unanswered after a grace period, which `newQuery` probably sets per document. It also needs a `closeConnection()` action. Closing should put the workspace into the failed state with the message "Forbindelsen blev lukket, fordi serveren holdt op med at svare." and drop the engine. Retrying the cancel or adding a timeout would not help, because the server is alive and simply silent, so only the user can decide to give up.

Several edge cases matter. The waiting tab never pressed Stop, so it must not show the offer itself, yet it must still end with an error and no result. After closing, the stopped flag must clear. Connecting again through the same proxy has to produce a fresh session that answers. The test needs a fixture that stalls a live server deterministically: a proxy that stops forwarding server-to-client after a byte budget, wrapped in a helper that connects a workspace and runs a large query until the proxy stalls. The test should pin down the ordering: offer first, both docs still running, then close, failed state, both runs finished with errors, and a successful rerun. It should skip when the OVRIN_PG_* environment is not set.